The About box currently exposes all of its designer controls as public members, because it inherits the generated form class directly. Any code can reach in and change the OK button, the labels or the icon, and every user of the header pulls in the generated UI header. The About box should own its controls privately, the way a form should, while its look and behaviour stay the same. The tests still need to inspect the individual controls by their designer names, so they must keep working without relying on those public members.

Right now TAboutBox inherits from both QDialog and Ui::TAboutBox, and its constructor calls setupUi(this). As a result Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton are public members of the dialog. The header includes ui_taboutbox.h, so anything that includes the About box header depends on the generated form. The tests take advantage of this and write box.OKButton, box.Comments and similar.

I want the form to be a private implementation detail. The usual Qt pattern is to forward-declare Ui::TAboutBox in the header and hold it in a std::unique_ptr<Ui::TAboutBox> ui_. The generated header then gets included only in the implementation file. Because unique_ptr needs a complete type wherever it is destroyed, I have to declare a destructor in the header and default it in the .cpp, after the include. The constructor creates ui_ with make_unique and calls ui_->setupUi(this). Everything it configures (the scaled icon pixmap, fitWidthToText on the three labels, NoFocus on Panel1) moves to ui_-> access with the same arguments, so behaviour is unchanged. The header comment that lists the controls as public also needs rewording, since they no longer are.

I could give the dialog getter methods for the tests, but that would put the controls back into the public surface under another name, which is exactly what I'm trying to avoid. A friend declaration for tests is similarly intrusive. Since setupUi gives every widget its designer object name, the tests can find the controls through findChild by name. I want one helper for this, shared by the About box tests and the main-window tests. The main form, TForm1, gets the same treatment: its Label14, ComboBox1, SpeedButton1 and other controls are reached through controls(...), Timer1 is still read directly, and AboutBox is set through setAboutBox. That helper goes in formcontrols.h. It exposes controls(x).Name, returning a typed pointer for each name, so the test bodies barely change. In this test file that means including formcontrols.h and replacing every box.X with controls(box).X.

A few details need care. In OkIsTheDefaultAndOnlyFocusableControl the loop compares each child widget with the OK button. The lookup has to return the same QPushButton instance that setupUi created, not a copy or a wrapper, or the identity check fails. Lookups must also work while the dialog is modal: the lambdas passed to showModalAnd click controls(box).OKButton from inside the nested event loop, so the helper can't depend on anything that is only valid before show. If a name is misspelled or a control has the wrong type, the lookup should fail loudly rather than hand back null and crash later. I'll check how formcontrols.h handles that.

The test intent stays the same. The tests still pin the exact caption and label texts, word wrap and centring of Comments, including the height limit at width 257, the stretched icon grabbed at 65 by 57, OK as default and the only tab-focusable widget, and the closing results mrOk and mrCancel. If the tests pass through name lookup, that is itself the proof that the private form still carries the designer object names.

Beyond this file, the build has to compile the implementation with the generated header available. I also need to check that no other production code still touches the About box's controls directly, since any that does will now fail to compile.